The test files each pull in their own set of project headers and define the same small helpers again. A new suite of window-level tests needs those helpers too. I want the tests to share one common support header.

The database-open test also reads SQLite's EXPLAIN QUERY PLAN text to prove that indexes are used. That ties the test to planner wording rather than to our schema, so those plan checks should go.

Right now the open-database test includes database.h and test_database.h directly. After checking columns and defaults in the new file, it runs EXPLAIN QUERY PLAN over five queries: the district list, taluks by district, upaprakara by prakara, addresses by taluk, and a prefix range on hcity. For each plan it requires the text "INDEX" and forbids "TEMP B-TREE". The address-data tests do the same kind of check on index names and on ">?" and "<?".

Those checks depend on the exact text SQLite's planner prints, which can probably change between SQLite builds without our schema changing. So I'll drop them here and in the address-data tests rather than loosen the string matching. The test name still promises every index, so I need to look at whether the earlier part of this test checks that the indexes exist, so that coverage isn't silently lost.

The includes collapse into the shared support header. That header must provide Database, TestDatabase and QSqlQuery for what remains, which I should confirm when it builds. Helpers like G, inSortOrder and address insertion move out of the individual files into it. The remaining assertions stay as they are: the zeroed link columns, the null hcity, and the mixed-case INSERT into TALUK. They should pass unchanged.